The Open and Save As dialogs do not look fully Japanese. Their file type column should call a folder "フォルダー", and it should be wide enough that a long Japanese type name such as "プレーンテキストドキュメント" shows without being cut off.

Today the app loads Qt's own qtbase Japanese translation at startup, and nothing in our message table covers the file dialogs' type column. That column's folder label and its width are left to whatever the dialog code does now, which probably means an untranslated or default folder label and a column sized for short type names. Startup is moving to a single installJapaneseUi call. The dialogs should take their wording from our Messages table, alongside OpenFilter and SaveFilter, so the Japanese text lives in one place.

I am adding two strings. One is the word used for a folder. The other is a long type name, used only to measure how wide the column must be, not to be shown. Measuring against a real long name is sturdier than a hard-coded pixel width when fonts change. The dialog code that uses these strings still needs checking, especially for font metrics under font substitution. A test should check that folders show the folder label and that the column is at least as wide as the measuring string.